When printing a label from memory to a printer port fails, the operator only sees "Problemas ao abrir conexão com a porta X da impressora !". That says nothing about whether the name is not a port at all or the printer stopped taking bytes. The message should still name the port and, when the cause is known, say which of the two it was. Output should also honour the configured output timeout, as file printing does.

Today EnviarTextoImpressora parses the port with InterpretarPorta(porta, false) and builds the destination with CriarDestino from that alone. It opens, rewrites, writes the UTF-8 text plus "\r\n", and closes once open and rewrite succeed, even after a failed write, where a failed close fails the whole send. Any failure throws one fixed message naming the port. The file-printing path is getting the current output configuration and a timeout passed to CriarDestino, and its messages get a detail line from DetalheFalha. This function should behave the same way so both paths tell the operator the same thing.

So I read ConfiguracaoSaidaAtual once, keep the parsed EnderecoPorta in a local, and hand both the config and cfg.tempoLimiteMs to InterpretarPorta and CriarDestino. On failure I build the base text, ask DetalheFalha(porta, endereco, destino.get(), timeout) for a detail, and append it after a '\r' only when it is non-empty. An empty detail leaves the message exactly as before, and the test for a missing CUPS queue "nao_existe" relies on that: it expects the old text unchanged. The local QString shadows the parameter texto, which is harmless after the write. The tests should pin the raw bytes a named queue receives, including stripping of surrounding spaces in " balcao ", and the unchanged message for an unknown queue.